When a row's value cannot be bound (a text longer than its column, or a text that is not a valid date), the load either fails the whole run as a client error or, at best, records the refusal with the raw English driver message and a table guessed from the statement. The operator cannot tell which column was at fault. Such values should be refused per row like the out-of-charset case, naming the table and the "TABELA.COLUNA" they were meant for, and the reason should read in Portuguese with the received length and the column's capacity, or the rejected date text.

Today DaLinha handles an EIBValorRecusado by pulling the table out of a "A coluna TABELA.COLUNA ..." message, or falling back to banco::TabelaDoComando, and it returns the message untouched. That fits only the out-of-charset refusal. The length check and the date check in VinculaTexto throw a plain EIBClientError. Their English text carries no column name. The binding code knows the marker index (a.indice) but not the column. So I have to throw EIBValorRecusado with that index, and in TIBQuery::PreparaExecucao catch it, resolve the marker to "TABELA.COLUNA" with banco::ColunaDoMarcador, store it on the exception, and rethrow. For that, the exception class needs a marker and a settable column.

In this file I move the handling into its own function, DoValor. It takes the column from the exception when it is set. Otherwise it falls back to parsing the "A coluna " prefix up to the first space, and the table is whatever precedes the dot. If there is no dot, or no column at all, it still uses TabelaDoComando. I could keep sniffing everything from the message as the old code did. But the length and date messages never contain the column, so carrying it on the exception is the only reliable source. The message stays as it is, so a refusal whose marker could not be resolved still works.

For the motivo, I recognise the length message by the numbers after "string of length " and "can only contain ". I turn it into "texto longo demais para COL: N caracteres, a coluna comporta M". The date message starts with two apostrophes and has "'' is not a valid date". I extract the quoted text and produce "data inválida em COL: \"...\"". Without a column, the " para "/" em " parts are left out. Anything unrecognised, including the charset message, passes through verbatim.

Edge cases: an empty column with a message that lacks "A coluna " leads to a table from the statement. A column without a dot gives the same fallback. The test should pin the three shapes: the charset message gives CLIENTE with the message unchanged; a length 69 versus 60 case on CIDADES.CIDADE gives the Portuguese length reason with table CIDADES; and the date 31/02/2020 on CLIENTE.DT_CADASTRO gives "data inválida em ...".